The two inspectors, VornLUCInspector_v2 and VornDesInspector_v3, each carry their own copy of the "product of the last ride expired" check and its CardExpired log line. A fix made in one can be missed in the other. The decision and its message should be defined once, so both inspectors stay in step.

Today each checkProductExpired does the same thing with different accessors. It starts from the Expired status. For an active PeriodPass whose activation timestamp is not "never" and is at or before the inspection time, it compares the expiry timestamp with that time. When the product counts as expired, it logs the "of the last ride has expired ===> Return CardExpired" line. I want to move that logic into a static helper on RfidInspector, the common base that already holds passOfLastRideExpired.

The two inspectors reach the product's fields differently. One reads the fields directly, and one calls getters and works out the expiry through its own getProductExpiryTimestamp. So the callers pass in plain values: the Expired flag, whether the product is an active period pass, the activation time, and now. The expiry is passed as a std::function that the helper calls only once the earlier conditions hold. That matches today's short-circuiting, where the expiry is never asked for a product already expired, not a pass, never activated or not yet activated.

The header needs <functional>. VornDesInspector_v3 no longer needs CardTime.h.

A test should pin down the boundaries:
- activation exactly at now still counts.
- expiry exactly at now means expired.
- a "never" activation is not expired.
- an expired status returns true without calling the expiry.